There is currently no way to see which process-wide singletons get created or deleted, or in what order. The startup test can only check a return value, so the documented startup order and the reverse shutdown order go unverified. Singleton creation and deletion should be observable, so a test can record the actual sequence and compare it with the stated one.

Right now Singleton<T> creates the instance lazily in getInstance() and, when the object is deleted, clears both instance and instanceBase. Nothing outside learns that either event happened. The StartupSingletons test therefore has no way to tell whether CTRVResource, CurrentLanguageModel, MidiDeviceManager and the rest really come up in the order the header states. I'll add a process-wide observer hook that any test can install. I'll notify it right after the instance pointer is set on creation and right after both pointers are cleared on deletion. The type is passed as typeid(T), so a log can store std::type_index values and print readable names when a test fails.

I could add per-singleton callbacks instead, but that touches every class. Putting the hook in the shared template covers all of them at once. When no observer is set, the only added work is a null check.

Edge cases: the template only notifies when creation and deletion go through it. Anything created outside Singleton, such as the menu layer, the test has to log by hand. DebugModeModel is never deleted at shutdown. The test therefore deletes any leftover DebugModeModel in SetUp so that it is created fresh. The expected sequence lists it among the creations, and the test treats it as exempt from deletion. The test should check the exact creation order and that deletions run in reverse. It should also check that the log clears itself as the current observer when destroyed.